The scene and open tests each carry an identical copy of the wait-cursor check. That check confirms the cursor stays a wait cursor on every event-loop turn during a run and is cleared afterwards. The duplication lets the copies drift apart. The check should live once in the shared test helpers so each test states it in a single line.

Today, SceneTest::theWaitCursorIsOnDuringTheRunAndOffAfterIt and OpenTest::theWaitCursorIsOnDuringTheRunAndOffAfterIt each build a CursorWatch in a scope and run their open step inside it. They copy cursor.seen out, then assert three things: the vector is non-empty ("the run pumps"), every entry equals Qt::WaitCursor, and QApplication::overrideCursor() is null. The two bodies differ only in what they run, openScene(w) or w.openAction()->trigger(). So I'll put a small inline helper in the shared test header next to CursorWatch and BoxAnswerer. It takes a std::function<void()> for the run, which lets each test pass a lambda.

Because the helper uses std::count, the header needs <algorithm>. The CursorWatch must still be destroyed before the override-cursor check, so the scoped block stays inside the helper. One detail is that ASSERT_FALSE now returns only from the helper, not from the test. In OpenTest the ASSERT_NE on originalImage therefore moves after the cursor assertions, and the tests still run close afterwards. I think that's acceptable.